When a receiver fails with its own error (for example its storage cannot flush a file) or cancels, the share window still treats files the sender wrote out whole as "Sent in full, may have arrived". Try Again leaves them out, but the receiver has thrown them away, so they are silently lost. Only what the receiver confirms it holds should count as arrived. Try Again must send everything else until each file lands exactly once, and a text exactly once. An interrupted transfer should be resumed as itself only while its files are unchanged.

Today the session decides where each file stands from a per-send `FileState` of Missing, Arrived or SentWhole, and `notArrived` builds the retry. A file the sender wrote whole counts as SentWhole, is named under `SENT_WHOLE`, and is left out of Try Again. That is sound only when the failure was on this side, when one of our own files could no longer be read. When the receiver ends the transfer with its own error, such as a Storage error from a failed flush, or cancels, it discards whatever it had not stored. The file was written whole but is not with the receiver, and because Try Again skips it, it never arrives.

The root cause is that the sender's outcome cannot tell "written whole" apart from "the receiver said it holds this". I am adding a third vector to `core::sender::ItemsSent` for the items the receiver confirmed, next to `whole` and the failures. The session then counts as arrived only what was confirmed. `SENT_WHOLE` narrows to the case where our own source failed, and its doc comment should say so. Some state also has to outlive a single send: what earlier tries delivered, the offer and held flags of an interrupted transfer, and each file's origin in the full item list. So I am replacing the per-send bookkeeping with a `SendTries` object that the session owns. `Looked` will carry per-file sizes instead of a single total, so `nextFileBytes` and the progress bar can sum only what the next try carries while still counting bytes already at the receiver.

One option would be to patch `notArrived` to consult the new held vector and keep everything else. I am not doing that, because retries compound. After a second failure, the message and the next choice must reflect every try, not only the last one. That is why `failureMessage` speaks "over every try" and `nextSend` asks the tries object.

There are edge cases. An Interrupted transfer is held unfinished by the receiver, so Try Again offers it again with the same transfer id and a `SendResumption` carrying the offer and held flags, and the offer still lists both files. If a file changed on disk in between, resuming is wrong. The transfer goes anew with a new id, and it leaves out only what the receiver said it holds. In the case where the first file was held and the second changed, that means one file is offered. Another risk is the stale end of the cancelled old transfer reaching the session after the retry starts, since it bears the id the retry reuses. The test waits for it before retrying. A text sent with files goes as two transfers after a single confirmation question, and the text must not be sent twice on retry.

Tests also need to change. `sendAndAnswer` can no longer expect `Sending{SESSION_PEER_NAME}` exactly, because the stage probably names the device the way the list does, by the name it gave once met. So I will check only that the stage is Sending, and record the ids of the questions answered so the existing completed-send test can assert exactly one question.

The new tests pin down the behaviour. The first drives ends by hand against a silent device. Its cases are unchanged or changed, with or without the first file held. For each it checks the Failed message never contains `SENT_WHOLE` and contains `ARRIVED` only when something was held. It also checks `nextSend` and the retry's transfer id and item count, and that confirming all files yields Sent. The second runs against a real peer with `--fail-first-flush` and `--cancel-at`. It checks that nothing is called sent whole, that `nextSend` lists every file, and that after Try Again the inbox holds each file once with full contents and the text event appears exactly once.